The index code copies the same small routines into several source files: little- and big-endian byte readers and writers, and the blocks that build "Corruption detected", "Lock failure" and "Write error" runtime errors with their generic codes, subcodes and subsystem names written out by hand. The copies have already drifted in form, and a change to any of them means finding every copy. I want each of these routines defined once and used by the CDX index, its page and tree code, and the NTX index, while the error codes callers see and the bytes on disk stay the same.

The CDX index file has its own anonymous-namespace putLe16, putLe32, putBe32, getLe16, getLe32 and getBe32, plus a corrupt() helper. That helper builds a RuntimeError with "Corruption detected", operation "INDEX", the file path, generic code 21, OS code 0, subsystem "DBFCDX", sets subCode 1012 and throws. The page encoder and decoder file repeats the same byte helpers, written differently, and another corrupt(). The page store has a third corrupt() and writes a "Write error" by hand in reserve() with code 25 and subcode 1011. The NTX index has an ntxError() with default codes, and it once passes "Invalid key length" with 20 and 1026. In the CDX SharedChange constructor, after 500 failed tryLock attempts, the code builds a "Lock failure" error with code 24, win::kErrSharingViolation and subcode 1038.

Nothing is broken. The trouble is duplication. Four copies of the corruption error and three sets of byte helpers mean that if a code, subcode or subsystem name ever has to change, every copy must be found and changed the same way. So I am moving the byte helpers into one shared header and the error construction into one shared thrower, throwDbf, which takes a symbolic error kind, the operation, the file, and an optional OS code. Every call site then names its error by kind: kErrCorruption, kErrLock, kErrWrite, or kErrCreate for the bad NTX key length. It no longer spells out numbers.

I could have kept one file's local helpers and pointed the others at them. But the helpers belong to the dbf layer as a whole, not to CDX, and an index file is an odd home for a general byte routine. A thin shared thrower driven by a kind is also better than a shared copy of corrupt() alone, because it covers the lock, write and create cases the same way. I need to check that throwDbf produces, for each kind, exactly the message, generic code and subcode the removed code used: 21/1012 for corruption, 24/1038 for lock, 25/1011 for write. The NTX key-length case is the one to look at closely. Its old call passed 20 and 1026 with "Invalid key length", and kErrCreate has to be checked against that. The subsystem name also matters: the NTX code used "DBFNTX" and the CDX code used "DBFCDX". I still need to check how the shared thrower picks that name.

The shared putLe16 probably takes std::uint16_t rather than unsigned. That is why the casts of t.keyLen, the page entry count n, and kLeafSpace - l.bytes change to std::uint16_t. Each of these fits in 16 bits: keyLen is held to 1..240 on load, and counts and free space are bounded by the page size. So the bytes written stay the same, assuming kLeafSpace - l.bytes never goes negative, which the layout code should already ensure. The attribute word built from the 2u and 1u flags converts without loss. The shared getters must match the old behaviour for the full 32-bit range, including the high byte, which the old getLe32 built from two 16-bit reads.

The lock loop keeps its 500-try limit and one-hundredth pause. Only the throw inside it changes, and it must still carry the sharing-violation OS code. The other call sites keep their conditions exactly as they are: the header size check, signature 10 with flag 0x40, the 4096 tag limit, tag offset alignment, the page attribute greater than 3, interior capacity, leaf entry bytes, and the reserve limit of 0xFFFFFE00.

Tests should cover the following. Opening a truncated or bad-signature CDX or NTX file raises an error with operation "INDEX", the file path, and code 21/subcode 1012. Holding the header lock from elsewhere produces 24/1038 with the sharing-violation OS code. An NTX key length outside 1..256 raises the create error. Round-trips through the shared byte helpers pin the endianness. A CDX file written before and after the change should be byte-for-byte identical.